`reflowLines` turns comment lines into one paragraph. It collapses every run of blanks and line breaks into a single space and trims the ends. It does this one character at a time, and on long comment text that makes it slower than it needs to be. Most text is plain words with single blanks between them, and that text should go through much faster. The output must stay exactly the same in every case. That includes blank runs of any length at any position, blank or all-blank lines, line breaks inside a line, and leading and trailing blanks.

Today `reflowLines` sums the line lengths plus one per line and sizes a buffer to that plus one. It then walks every character with a branchless step. It writes the character, or a blank in place of a space or newline, and moves the position on unless a blank follows a blank or starts the text. After each line it writes one blank for the line end under the same rule. At the end it drops a trailing blank. The work is strictly one byte per step, with a write and an `after_blank` update each time. That per-byte cost is the whole reason it is slow, because most bytes need no change at all.

I want to copy eight bytes at once whenever that is safe to do. First I trim each line's leading and trailing blanks and skip lines that end up empty. Then I write the single separating blank myself when output already exists, so the trailing-blank fixup goes away. A block can be copied as it is if it holds no newline and no blank that follows a blank. The blank test covers two blanks inside the block. It also covers a block whose first byte is a blank right after a blank already written. To detect bytes I use the classic has-zero-byte trick after an exclusive or with the repeated byte. The trick can flag extra bytes above a real match, but it never flags anything when there is no match. A spurious flag only sends the block to the slow path, so the result is unaffected. Any block that fails goes through a per-character helper, and so does the tail of the line. That helper writes non-blanks, and writes a blank only if the last output byte is not one.

I considered keeping the branchless per-byte form and only unrolling it. That still pays per byte, while the block copy skips the common case entirely. The test `(blanks & 0x80)` picks the first source byte only on little-endian loads, and that assumption probably needs a note or a look. The buffer grows to size plus eight as slack for the block writes.

Several edge cases matter here. A line made only of blanks must vanish. A newline inside a line must become a single blank. A blank run can straddle a block edge or sit at the start of a block. A run longer than eight fills a whole block. Lines shorter than eight never take the block path.

The test should pin down each of those cases. I want blank runs at every offset within a block and across block edges. I also want line ends with trailing and leading blanks, an all-blank line, and an embedded newline inside an eight-byte block. Finally, a long blank run should sit between words in the middle of a line.